When the terminal the program runs in is closed, the window does not close the way it does for a logout, `kill` or Ctrl+C. SIGHUP should close the main window just as SIGTERM and SIGINT do, so work in progress, such as a show file being written, is finished properly.

Today the quit watcher installs handlers only for SIGTERM and SIGINT. Its handler writes the signal number into a socket pair, and a socket notifier on the main thread then closes the window as a user would. On teardown it puts back the saved oldTerm_ and oldInt_. A hang-up from a closed terminal bypasses all of this, so the process is probably killed by the default action, and a compile in progress, along with its show file, may be cut off.

I could handle SIGHUP on its own path, but it belongs on the same path. So I add an oldHup_ slot next to the others, install the handler alongside them, and restore it in the destructor. I also update the header comments. The existing test already loops over signals, so I add SIGHUP to that loop and check that its former handler comes back once the watcher is gone.